When the cursor has to go to another row, or backwards on its own row, the encoder always writes a full absolute cursor position, even when it already knows where the cursor is and a short relative step would do. Frames that touch nearby cells, such as runs on consecutive rows, pay several extra bytes per jump. Each such move should use the fewest bytes, while painting exactly the same screen.

Today MoveCursor has one cheap path: on the same row and moving forward, it either rewrites a short gap of cells that are already right or emits a cursor-forward. Every other move falls through to AppendCursorTo, an absolute CSI row;col H that costs at least three bytes plus the digits. The encoder already tracks the cursor in shown.CursorRow and shown.CursorColumn, so it can compare costs. I will add cursor-up, cursor-down and cursor-back emitters next to AppendCursorForward, plus CursorToLength and CursorStepLength so I can measure the lengths without building the bytes. A CarriageReturn constant goes into Sequence, and the header comment table needs the new sequences.

The relative move does the rows first, then the columns. When the target is column 0, a one-byte carriage return replaces a cursor-back. I avoid "\r\n" and bare line feeds because a line feed at the bottom of a scroll region scrolls the screen, while CSI A and B stop at the margins. The relative path applies only when both tracked coordinates are non-negative, since a negative value means the position is unknown. It has to be strictly shorter, so a tie keeps the absolute form. I also still need to check how CursorColumn is kept after a write fills the last column under autowrap, because a relative step from a wrong column would land in the wrong cell. In the tests, the OneColourRun case should no longer expect an absolute move. It should expect the run's text in one pen, still within its byte budget.